Building against newer Qt releases produces deprecation warnings, because the code passes string views to the regular-expression matching calls and uses deprecated date-time constructors. The build should be warning-free on newer Qt and still compile on older supported versions, with parsing behaving exactly as before.

In IntegrityProgressReader::readLine I call progress.globalMatch(line) with a QStringView. Newer Qt deprecates the view overloads of match and globalMatch in favour of matchView and globalMatchView, which older Qt lacks. The same problem appears in the driver-scan reader, the script protocol parser and the ISO-8601 parser. Calling the new names directly would break older builds, and an #if in every caller would scatter version checks around. So I am putting a small shared domain header in front of them that picks the right call. Here I include it and switch the loop to the global-match form.

The iterator borrows the view, so the data behind line has to outlive the loop. It does, because the loop runs inside the function that receives it. The clamp to 0–100 and the trimmed label stay as they are. A test should feed one line with several VYN_PROGRESS markers and check that each one still reports in order, that a percent above 100 is clamped, and that lines without a marker report nothing.